Some callers want to hand statements on a database connection to a worker thread, such as writing an attachment's content ahead while the main thread goes on. Today the connection has no way to keep its other users in step with that work. A statement from the main thread can reach the server before the worker's statements. A dialog can appear before the log lines of the work that came earlier. An error from the worker can go unreported. Every use of the connection should first wait for that pending work and pass on what it threw. Closing and rolling back must still never throw.

Right now every member of SqlConnection that uses `m_connection`, `m_transaction` or `m_params` acts on it at once. That covers `setParam`, `param`, `open`, `connection`, `startTransaction`, `newTransaction`, `commit`, `execute` and `select`. Nothing orders these calls against work another thread may be doing on the same attachment. Once the attachment code writes content ahead on its own thread, a later `select` or `commit` from the main thread could overtake it. I could make each call site wait, but there are many of them and any I missed would break the order without a sound. So I'm putting the wait inside the connection. The connection holds an optional callable that the caller installs and clears while no worker is using the connection. Every member that touches the attachment or its parameters calls it first. That includes `connected()` and `activeTransaction()` in the header, and the `param` getter, which is why the helper is const. On the worker thread itself the callable returns at once, so the worker's own calls don't deadlock. That logic belongs to whoever sets the gate, not to the connection.

The gate may rethrow what the waited-for work threw. For most members that is right, because the error should reach the caller as if its own statement had failed. `close()` and `rollback()` are noexcept, though. In them I call the gate inside its own try and swallow whatever it throws. The detach or rollback then still happens, and reporting the worker's failure is left to whoever asked for that work. Nested calls such as `commit` and `select` calling `inTransaction()` pass the gate twice. That is probably harmless, since the second wait should find nothing pending. The private reconnect helpers are reached only through gated members, so they need no gate of their own.

Other code has to follow. The error dialog should pass the gate before showing, so the box comes after the log lines. The fault test that kills the server mid-run has to pass the gate first, so the row's write-back finishes before the kill. Tests should pin down that statements from both threads reach the server in program order. They should also check that a worker error surfaces from the next call, and that `close` and `rollback` swallow it and still detach or roll back.